After a drawing is opened, the undo commands (the SmazPosl menu item and its speed button) come on, although the file holds no action log, so undo has nothing to take back. A refused file does not turn undo off either, so it can stay on from earlier work. Opening should leave undo off until the user makes a new action, while delete all, fold/rotate and intersection still come on after a good open. The main window tests should check this, and should also check that a name typed without extension gets the default extension through Save As.

Today OpenDrawing resets the document and reads the file. On an error it returns at once and leaves the command state alone. On success it enables a fixed set: the two undo controls, delete all, fold/rotate and intersection, then it unlocks the commands. The reader leaves the action log empty ("$"), so the undo controls end up on with nothing behind them. The main window test openingAnEmptyDrawingEnablesUndoAndDeleteAll asserts exactly that, which means the test currently locks the bug in.

The cause is the enable list: it treats an opened drawing like a session with history. I want OpenDrawing to disable SmazPoslSpeedBtn and SmazPosl on every path, success or refusal, and to enable the rest only when the read succeeds. I could just drop undo from the enable list, but then undo would stay on if it was on before opening, for example after adding a point and then opening a file. An explicit Disable after the read covers both outcomes. Undo then comes back with the first new action through the usual enabling.

In this test file I rename the empty-drawing test to say that it enables delete all but not undo, and add a comment that the file holds no action log. Before it opens the file, the test must turn the undo controls on with program->commands.Enable. Otherwise the "not enabled" checks would pass on the default state and prove nothing. Then it checks that SmazVseBitBtn, SmazVse, SklopOtocSpeedBtn and PrunikBitBtn are enabled, that both undo controls are disabled, and that no message is shown. The bad-file test gets the same pre-enable, so whatever it checks about undo after a refusal shows a real change of state and not a default.

There is a related edge case. Records read from a file are not named by any log entry. When undo later empties the log, the old cancel-placement code disabled delete all and delete construction too. That would be wrong while unlogged records from the opened file remain. That logic sits in the action-log and placement code, not here. It probably needs a shared helper, and it should get its own test with a cleared log, a new point, and an undo.

The save test also needs a fix. The main window now wires Ulozit to Save() and a separate UlozitJako to SaveAs(). The test just opened a file, so plain Save probably writes straight to the current name without showing the dialog, and the scheduled selectFile/accept would never reach a dialog. The step that types "b" and expects "b.tkr" should press UlozitJako, and its comment should say "saved as". The check that the dialogs remember the folder stays as it is.

The rest is reformatting with no change in behaviour: the QTest::newRow data rows for axes off, fold mode and delete all, the one-line QVERIFY2 loop, the comment alignment in the axis-label check, and the QT_QPA_PLATFORM line in main. The tests should pin down three things. After opening an empty file, undo is off even when it was on before, and the delete/fold/intersection commands are on. After a refused file, undo is off as well. Save As adds the default extension and remembers the folder.